The ZIP writer can produce broken archives in two edge cases. An entry name too long for a ZIP header is accepted instead of rejected up front. A clock year past what a DOS timestamp can hold wraps around to a wrong date. Both should be handled cleanly.

ZipWriter::fits rejects too many entries and too large a total, but it never looks at each name on its own. ZIP headers store the name length in 16 bits. The loop already assumes up to three bytes per name character, since entry.name.size() * 3 is its worst-case encoded size. So any name whose worst case passes 0xFFFF should make fits return false, rather than letting write emit a length field that overflows. I'm reusing that same conservative factor so the bound agrees with the size estimate. It may refuse some names that would actually fit, but it stays simple and never underestimates. A test should check that a name of 21845 characters passes and one of 21846 is refused.

In write, the DOS date only clamps the year from below with qMax(day.year(), 1980). The year field is 7 bits, so from 2108 onward the shifted value goes past 16 bits and quint16 truncates it, which yields a nonsense date. Clamping to 1980 through 2107 with std::clamp pins the year at the last date that can be represented. Testing this probably needs the clock to be controllable.